The select-and-copy benchmark accepts a copy as valid once it holds at least half of the dense page's items. That lets a copy that silently drops or adds texts pass. The check should require that every text shown on page 1 is copied, and nothing else.

Right now BM_SelectAndCopy checks three things after select_all_text and copy_selection. The clipboard must be non-empty, it must equal window.page_text().text(), and the number of collected texts must not be below kDenseItems / 2. That last bound is loose. If the page text collection skips some items, or picks up items from another page or items that render nothing, the count still passes easily and the comparison with the clipboard can't catch it, because both sides come from the same collection. I want the expected count to come from the report itself and not from the collector.

So I walk window.report() from 1 to item_count() and count the items on page 1 whose shown_text is non-empty. I pull shown_text from preview/text_finder.h, which probably applies the same display rules the preview uses, so empty or hidden texts are excluded on both sides. Then the check becomes texts != shown. The existing error message still fits.